The absence statistics report takes the reduction-percent rule from the collection-preparation code. It is not part of that step at all. Other reports do the same for amount-due and reduction arithmetic, and each turns its SQL constants into query strings in its own way. The money rules should live in one shared place that every report and the collection step use, and SQL text should be built the same way everywhere. Then a rule change lands once, reports cannot drift from the collection sheet, and reports stop depending on collection internals.

Right now loadAbsenceStatistics includes core/collection/CollectionPrep.h for one thing: reductionPercent, which reads the student's percent out of row[4] before mealMoneyGivenBack works out the given-back amount. It turns its SQL constants into strings two different ways, QString::fromLatin1 for kAnyLine and QLatin1String for kLines and kLineOrder. The neighbouring report files have the same pattern. One of them comments that its due() clamp is copied "as the collection sheet". That is the exact kind of duplicated rule that can silently diverge.

I'll call the reduction rule as moneyrules::reductionPercent, include core/moneyrules/Reduction.h instead of the collection header, and wrap every SQL constant in sqlText, which comes from core/SqlText.h. I'm deliberately not making a local copy of reductionPercent in this file. That would cut the dependency but would be a second source of truth. The same header switch has to happen in the meal-money file, which uses percentOfRoundedHalfEven, and in the payment report, which uses amountDue and will use dueOf and lineCharge. The collection block's comment also needs updating to point at the SQL form of the money rules.

Behaviour must not change. A test should pin down the given-back amounts for a few reducible and non-reducible lines, and null percent and rate cells. The rate cell already falls back to 0. What reductionPercent does with a null percent cell is worth checking before and after the move. The empty-month NotPrepared path via kAnyLine should also stay as it is.